A send stops and starts its tick timer around every chunk of a few kilobytes, and under Wine each restart of the system timer costs about as much as sending the chunk itself, so sending gets much slower than it should. Restarting a timer that is still running should not cost a new system timer every time. The timer's meaning must not change: after any start, including a stop followed at once by a start, the first tick may come only a full interval later, and ticks keep coming at the normal rate after that.

Today `Win32TickTimer::SetEnabled(false)` only clears `enabled_` and leaves the system timer running; `Tick` kills it at the next tick if counting is still off. `SetEnabled(true)` always calls `SetTimer`, even when `armed_` says the timer still runs. Replacing the timer restarts its phase from zero, which gives the right "first tick a full interval after start" behaviour. But it means one `SetTimer` per chunk of a send, and under Wine that call is about as costly as the send.

The cheap fix is to skip `SetTimer` when the timer is already armed. That alone breaks the semantics, because the old phase can fire almost at once. A send that restarts 60 ms before the old tick would count a tick too early. I could call `KillTimer` and `SetTimer` anyway, but that brings back the cost. Instead I record `GetTickCount()` at start and mark that the first tick is still pending. When a tick arrives in that state, I check the time elapsed since the start. If it is short of the interval by more than a small slack for the tick counter's granularity, I don't count the tick. I re-arm for just the remaining time, so the next tick lands on the start's own first tick. Once the first tick counts, I restore the full period if the armed period differs. For that I track the period the system timer was last armed with. The `SetTimer` calls then happen only on a start after the system timer has gone, or on a restart that actually lands early, not on every chunk.

Edge cases to get right. Unsigned `DWORD` subtraction handles `GetTickCount` wrapping. A late tick counts normally. The timer may be stopped while armed with a shortened period; the next tick then still kills it. A start while such a shortened timer runs just re-checks the elapsed time again. If arming fails, `enabled_` follows `armed_` as before. The slack has to be small against the interval, or early ticks would slip through.

The existing test for a stopped timer should gain a case that mirrors a send. Wait for a tick, then wait well short of an interval (probably 40 ms into a 100 ms interval). Stop and start at once. Then check that no tick arrives within 75 ms, and that one does arrive within the next 200 ms.